When a picture is decoded for the preview, the caller cannot ask for a particular size. The preview now shows it on a small copy of the monitor, so we want a way to decode it already scaled to a requested size. Otherwise a huge photo is held at full size just to be drawn small. A request larger than the picture should leave the old behaviour in place.

Today DecodePictureFile takes only a path. After converting the frame, it picks the size to hold from HeldSize(width, height), and if that differs from the file's own dimensions it runs the bitmap through a WIC scaler. The caller has no say in the held size. Now that the preview draws the picture as the desktop would, turned, repeated and shrunk onto a monitor copy, it would help to decode straight to the size that will be shown. I'll keep the one-argument form as a thin wrapper that passes an empty PictureSize, so existing callers keep the HeldSize path. I'll add an overload taking a size, rather than changing every call site.

A requested size is honoured only when both sides are positive and neither exceeds the file's width or height. Anything else, including a zero or default size, or a request to enlarge, falls back to HeldSize. So this never upscales, and the kMaxPixels guard and the rest of the decode stay as they are. The existing scaler branch already handles any held size that differs from the source, so nothing downstream changes. The header needs the new declaration. Tests should pin down three cases: a smaller request yields a bitmap of exactly that size, an oversized or zero request behaves like the plain call, and a request for one dimension larger but the other smaller is ignored.